Any cursor value outside the built-in set handled by QtCursorShape falls back to the plain arrow, so application-defined cursor values can never map to a real Qt shape. Code outside the toolkit needs a way to associate its own cursor values with Qt cursor shapes, and to undo that association.

Today QtCursorShape switches over the known TCursor values, such as crHandPoint returning Qt::PointingHandCursor, and sends everything else to Qt::ArrowCursor in the default branch. A custom cursor value defined elsewhere therefore always looks like an arrow. Editing the switch for every new value would couple the toolkit to its users. Instead I want a small runtime table: RegisterCursor inserts a TCursor to Qt::CursorShape mapping, UnregisterCursor removes it, and the default branch looks the value up with Qt::ArrowCursor as the fallback. Built-in cases stay ahead of the table in the switch, so registering a built-in value has no effect.

I'll keep the QHash inside a function-local static in an anonymous namespace. That way it is created on first use and never hit by static-initialization-order problems if registration happens during another static's setup. QHash needs a qHash overload for TCursor, which is probably fine if TCursor is an integer or a plain enum, but I should check. Access isn't synchronized, so this assumes GUI-thread use. The declarations also need to go in the header. Tests should cover four cases: an unregistered custom value gives the arrow, a registered one gives its shape, unregistering brings back the arrow, and re-registering replaces the old shape.